The test fake for the game manager factory keeps its own hand-written copy of the scene factory's ids. It maps a few commands to scene ids, gives every other command 1000 plus the command, and hardcodes commands 14 and 15 as game scenes. The factory interface now creates screens from a full description of the screen instead of a bare command. The fake needs to follow that interface. Its scene ids and game-scene marking should come from the real table, so the tests cannot drift away from what the game actually builds.

Today the test's Factory overrides CreateScene(int32_t). For any command in its screens set, it builds a TestScene. The scene id comes from SceneIdOf, a local map: -14 to 16, -3 to 3, -6 to 12, 14 to 82, 15 to 81, and 111 and 109 both to 62. Any other command falls back to 1000 plus the command. The game-scene bit is true only for commands 14 and 15. All of this duplicates knowledge that belongs to the scene factory. The base factory's hook becomes a spec-based NewScene, so the old override no longer overrides anything and has to change anyway.

I will override NewScene(const SceneSpec&). It keeps the same screens gate and takes the command, sceneId and the kGameScene bit of flags straight from the spec. That removes SceneIdOf entirely. Some tests still build stacks directly from a command, so I keep a non-virtual CreateScene(int32_t) helper. It asks SceneFactory::FindSpec for the row and passes the result to NewScene. I avoid going through the full scene factory path because the table also runs things before a scene is made, such as session setup, a menu sound, board choice or city selection, and stack building should not trigger those. I need to add the SceneFactory and SceneSpec includes.

There is one edge case. A command with no table row now gets no scene from the helper, where it used to get the 1000-plus id, so I should check whether any test relied on that fallback. Tests should confirm that created scenes carry the table's ids. They should also confirm that the instrument and vocal game-scene commands, probably the old 14 and 15, are still marked as game scenes through the flags.